Tests that host dialogs each build their in-memory dialog templates by hand, with a lambda that sets up a frame, fills in items and passes the same popup, caption and modal-frame styles every time. The sky chart test does the same. The construction should be shared by the tests so each one only declares its title, size and controls.

Today ChartDialog holds a static orv::DialogTemplate. An immediately-invoked lambda builds it: orv::ui::DialogFrame with the title "Sky", 210 by 160, and DS_MODALFRAME | WS_POPUP | WS_CAPTION, then items set to a single STATIC control with SS_OWNERDRAW for kChart at 5,5, 200 by 150. This boilerplate is probably copied across several test files. I want a test-support header, support/DialogTemplates.h, with orv::ui::testing::Dialog(title, width, height, controls) and orv::ui::testing::Control(...). Control mirrors DialogItem's arguments. Dialog applies the usual modal popup styles. That way ChartDialog becomes a single static initializer and the include of platform/ui/TemplateBuilder.h is no longer needed in this file.

I keep the helper in test support rather than adding a convenience overload to TemplateBuilder, so production code is not shaped around test needs. I still need to check that the helper's default style really equals DS_MODALFRAME | WS_POPUP | WS_CAPTION. If it does not, the dialog's look or modality could quietly change. The template must also stay static, because InitModalIndirect keeps a pointer to it. The existing chart test should pass unchanged, which shows the owner-drawn chart control still gets created under kChart.